The test doubles for port access are repetitive. Any fake backend, such as the one whose every call fails with the same error, has to override SORTIE, ENTREE, CTS, DSR, RI and DCD one by one, even when all six do the same thing. The panel's lamps and switches are also reached through names with a trailing underscore, which read like private fields. The tests should describe a fake backend by what it answers for a given call, and should use the panel's public names cleanly. The traced output and the error behaviour must stay exactly as they are.

Today FailingAccess derives straight from panneau::PortAccess and overrides all six entry points: SORTIE, ENTREE, CTS, DSR, RI and DCD. Each body only calls fail_with, which throws panneau::PortAccessError carrying the stored reason. The trace-on-bench test also drives the panel through panneau.lamps_ and panneau.switches_, calling acquerir_parallele, acquerir_serie, basculer and ecrire_groupe. It then checks the exact lines the trace writes.

The duplication comes from the interface having one virtual per port call, with no common notion of "a call". Elsewhere the project is moving to a shared enumeration of calls, PortCall. The helper now switches on PortCall instead of its own Operation. Failure::call becomes a PortCall instead of a string, and the holder of a busy port gets its own field instead of a generic detail. With that enumeration available, a test base class can turn each of the six calls into one protected hook, answer(PortCall, address, value). FailingAccess then only overrides that hook and calls fail_with. Because fail_with is [[noreturn]], the hook needs no return statement even though it returns std::int16_t.

I prefer this over keeping six one-line overrides, or over a macro, for two reasons. Future fakes in other test files can share the same base. And the call kind arrives as a value the fake can branch on. The base probably has to narrow the std::int16_t answer to std::uint8_t for the four modem lines and pass a zero value for the reads. I still need to check how it does that, so a fake that returns real values gets the same narrowing the real backends do. SORTIE returns nothing, so the base must ignore the answer for it.

The panel rename is mechanical. Every use of lamps_ and switches_ in this file and in the kernel test moves to lamps and switches. Panel itself must expose those names, and I need to look for other users across the project. The new base also needs its own header, which this file must include.

The tests should keep pinning exactly what they pinned before. Each traced call still writes its one flushed line: "ENTREE(0x379) -> 0x0030", the SORTIE lines to 0x378, 0x3FC and 0x3BC, and the four modem-status lines for 0x3FE, all with values unchanged. Every call through FailingAccess must still throw PortAccessError with the given reason, whichever of the six calls is made. That includes ENTREE and the byte-returning modem calls, so that routing through the single hook loses no case.